Every benchmark carries its own copy of the peak-memory helper, built on getrusage and a Linux-only kB-to-MB conversion. The copies should become one shared implementation, so that a fix or a port to another platform is made in one place and every benchmark reports peak memory the same way.

In this whole-line stream buffer benchmark, peakMegabytes sits in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which assumes kilobytes as on Linux. The same function is copied into the spectrum reader, settings-layers, spectrum-view and project open/save benchmarks, with only the comment wording differing. On a platform that reports ru_maxrss in bytes, every copy would be wrong, and each one would have to be fixed by hand. I am moving it into a shared bench/PeakMemory.h under dorvane::bench. Each benchmark then pulls the name in with a using-declaration, so existing calls compile unchanged.

I am choosing the shared header rather than a per-file macro or another local wrapper so the Linux-specific conversion lives in one spot. With the helper gone, sys/resource.h is no longer needed in this file and can be dropped. I still need to check that the benchmark targets can include from the bench/ directory. A quick run should confirm that the printed peak growth matches what it was before.